Splitting a large mesh spends much of its time writing the halves' triangle records. Each record is 180 bytes, and halves of tens of megabytes go through the cache even though they are not read again soon. For big halves we want that writing made cheaper, with no change to the result. Each half must still be a closed, consistently wound surface once its cut is capped. Each record must hold exactly its three indices and zeros, whatever the memory held before.

Today the splitter calls PrefetchForWrite and then AddTriangle for every whole-side triangle. AddTriangle pushes kBlankTriangle and then sets the indices, so every record passes through the cache. The splitter is changing so that a half whose estimated records exceed a size threshold gets them through streaming stores. Those records are appended unset and then written whole, and SplitMesh fences afterwards. That path has two new ways to go wrong. If the streamed store misses a word, stale memory stays in the record, because the Triangle is no longer zeroed first. If the fence or the ordering is wrong, the record may be incomplete when it is read.

The record-level test exercises the offsets and the fence on a handful of triangles. That test never reaches the splitter's threshold, so I also want one that goes through SplitMesh itself. A 230×230 sphere of radius 2 gives over 100,000 triangles. Its halves are then about 53,000 records, around 10 MB each, which is above the threshold. I make copies of the sphere, fill their triangle arrays with 0xA5 and let them go out of scope. The halves then probably land in memory that still holds the poison, so any word the stores skip shows up as nonzero.

For each half, the test asserts more than 50,000 triangles, so the streamed path really runs, and counts every nonzero word from word 3 to word 44. It then caps both cuts with CloseCut and expects SurfaceFault to report nothing. Finally it checks that the two signed volumes add up to the sphere's within 1e-4 times its value. The plane is tilted and offset so that no vertex falls within the side test's band, which keeps the caps flat and leaves only rounding between the sums.